Node cells in a grid with grouping need to show their expand/contract state properly in every node type the node settings offer. Leaf, XP, custom-glyph, flat and the plain raised/sunken box should each look different when contracted and when expanded. Flat nodes should use the configured node colour, and tree lines should join each node to its neighbours. Users rely on this glyph to see at a glance which groups are open. A paint test should pin down the XP and flat cases.

The node glyph has to come from one place that reads the cell's boolean as "contracted" and picks its look from cellNode_->NodeType(). Leaf and XP each use a pair of resource bitmaps, open and closed. cnGlyph uses the user's ExpandGlyph and ContractGlyph, but only when both are set. If either is empty it drops through to the plain box. That box is filled with the node settings' Color and edged raised when contracted, sunken when expanded. For cnFlat it is instead an outline in NodeColor with a minus stroke, plus a vertical stroke when contracted. Placement depends on GetNodeIndent for the row minus the node indent. Fixed columns in a non-flat, non-standard, non-classic look shift by one pixel. If the brush colour is clNone, the transparent background falls back to Color or FixedColor. I also draw tree lines, when ShowTree is on, for non-fixed rows. The line goes down when the next row is indented, unless this node is contracted and the next row is shallower. The line comes up when the row above is at least as deep. Afterwards the brush colour is restored so later painting is unaffected.

The test has to pin the visible state without exact pixel checks. I subclass TBavStringGrid so that GetNodeIndent puts row 1 one level deep. I give cell (1,1) the ctNode type, draw it into a 60×24 bitmap cleared to white, and count pixels of a chosen colour. For XP, the frame colour RGB(120,152,181) must appear more than 20 times. The expanded state must have fewer black pixels than the contracted state, because the plus loses its vertical stroke. For flat with NodeColor red, there must be more than 20 red pixels, and fewer when expanded. Counting like this keeps the test robust to small offsets.